The scalar round loops for SHA-256 and SHA-512 in the two-lane AVX2 hashing code are two near-identical macro copies. They differ only in word width, the big-sigma rotation amounts, the round count, how the precomputed W+K array is indexed, and how many message-schedule steps are interleaved per eight rounds. Every tuning change has to be made twice and the copies can silently drift apart. I want both hashes to share one round definition, written as typed code rather than macros, with digests and throughput exactly as they are now.

Today each hash has its own round macro, LV_R256 and LV_R512. Both compute t1 from h, the W+K word, Ch written as (e & f) + (~e & g), and the big sigma1 of e. They add t1 into d, then set h to t1 plus sigma0 of a plus Maj, where Maj is ((a ^ b) & bc) ^ b and bc is the a ^ b carried over from the round before. An X8 macro renames the eight variables over eight rounds and then advances the next block's scheduler through LV_STEP. The SHA-256 version takes one step per group, at kHalf * 8 + i / 8. The SHA-512 version takes two, at kHalf * 20 + i / 4 and the one after it. The run bodies then repeat the group macro eight or ten times by hand.

The differences fall into two parts. The sigma rotation amounts and the word type belong to the hash function, so I'll give each hash a small struct with s0 and s1. The round count and the steps per group follow from the step traits, so I'll add kRounds next to the existing kSteps and kBlock. The steps per group then come out as kSteps / 2 / (kRounds / 8). That gives 16 / 2 / 8 = 1 for SHA-256 and 40 / 2 / 10 = 2 for SHA-512. The step index kHalf * kSteps / 2 + n * perGroup + k reproduces both old formulas.

For the W+K indexing, LV_WK64 reads wk[(i >> 1) * 4 + (i & 1)], which is the general (i / lane) * 2 * lane + i % lane with a lane of 2. I'll take the lane width from Scheduler<S>::kLane. I still need to confirm that kLane is 2 for SHA-512 and that it matches LV_WK32's layout for SHA-256. If it doesn't, SHA-256 breaks while SHA-512 passes.

I could keep the macros and just parameterise them, but that keeps the hand-unrolled repetition and the untyped expansion. A loop with a runtime index into v[8] is the risk here: if the compiler does not fully unroll it and keep everything in registers, the rotation becomes real array traffic. These rounds are bound by the integer ports, so that would cost speed. To avoid it, the per-round helper is forced always_inline and takes a, b, e, f, g by value and d, h, bc by reference. The inner loop is marked #pragma GCC unroll 8. The groups expand through a fold over std::integer_sequence, so n and every index are compile-time constants, which is why I need <utility>. The variable for c no longer needs passing, since only bc carries it. I'll check the rotation: round r uses v[(8 - r) & 7] as a, which gives round 0 the order a through h and round 1 the order starting h, a. That matches the old renaming. In the new comment I'll also record that the alternative Maj form, (a & bc) + (b & ~bc), measured no faster.

Several things still need a look. LV_STEP used to apply the kNext guard, and I'm replacing it with a plain if on kNext, so I should confirm it did nothing beyond calling next.step. LV_STEP and LV_WK32 may still be used by the SHA-1 rounds, so they must stay defined. Sha256Rounds and Sha512Rounds become typedefs of the template, so any callers that use run<kNext, kHalf> keep working.

Tests should compare both digests with a reference implementation across several multi-block messages. That exercises kNext true and false and both halves, and both lanes should carry different data so any lane mix-up in the wk index shows up. A check of message lengths around block boundaries would also pin the scheduler interleaving. Throughput needs to be benchmarked against the macro version to confirm the unrolling holds.